Some desktops ask the user's permission before handing over a copy of the screen, so the copy arrives seconds late. Today the magnifier treats the late copy as a failed capture. The zoom is dropped, and the palette comes back on screen while the copy may still be taken, so it can end up in the picture. Zooming in should instead wait for the copy, keep the palette hidden, and magnify once the copy arrives. If the user refuses, the pen and the palette should come back. If the user zooms out while waiting, the wait should end at once, and a copy that arrives afterwards should magnify nothing.

Right now CaptureScreen returns nothing. When it cannot get the screen, it skips the copy, shows the toolbar again if it was hidden for the capture, and leaves the IDT_CAPTURE handler with no bitmap. The handler then takes the no-copy path, which is what AFailedCaptureGivesThePenBack pins down. A desktop that reports the copy as still on its way looks exactly like one that refused. So the magnify step gives up early and brings the palette back while the desktop may still be taking the picture.

My plan is to have CaptureScreen return false for one case: the desktop is present, GetLastError reports ERROR_IO_PENDING, and the copy is still wanted. The copy is wanted when m_bMagnifyPending is set, or when m_bUnmagnifiedForCapture is set with m_nZoom above 1. In that case it returns before showing the toolbar. OnTimer then re-arms IDT_CAPTURE at kCapturePollMs, calls Default() and returns. I prefer polling on the existing timer to blocking until the copy lands. Blocking would freeze the board, and the user could not cancel. A single longer capture delay would still guess wrong on slow permission prompts. The "still wanted" condition is what makes zooming out work. Once the magnifier is left, the next poll no longer counts as pending. It falls through, shows the palette and clears the hidden flag, and the copy that comes later has nothing to feed. A refusal that arrives late should behave like today's immediate failure: no bitmap, the pen back, the palette back.

The tests drive the fake desktop with a 3000 ms copy delay. I need to check that SetScreenCopyDelay exists there and reports ERROR_IO_PENDING until the delay has passed; it probably needs adding. The first test looks at 2500 ms and expects zoom 1, the toolbar hidden and the hand tool while waiting. A little past the delay it expects zoom 2, the toolbar visible and the magnified pixel matching the desktop at half the coordinates. Zooming out afterwards should restore the pen. The second test combines the delay with refused capture and expects zoom 1, the palette visible and the pen back after the delay.

The third test zooms out at 1000 ms. After one poll interval it expects the palette visible and the pen selected. After the copy would have arrived, it expects zoom to still be 1. Last, it checks that a drag draws exactly one stroke, so nothing left over from the abandoned wait captures the pointer.